Loading a frequency response can leave stale data from an earlier computation: an old-format archive or a stored resolution too large for the filter's transform leaves the previous response in place. Such loads should yield an empty response, and a filterless response should report a zero power range.

When reading an archive, Serialize returns early for versions before kResolutionVersion and leaves whatever response was already there. When the stored resolution passes the range check but ComputeResponse then refuses it, for example because it is too large for this filter's transform, the return value is ignored and the old arrays survive. In both cases the object claims a response the archive never described. I want every load path that does not produce a fresh response to end in RemoveAll(), so I fold the failure of ComputeResponse into the same condition as a missing or empty filter. For GetPowerRange I check m_pFilter up front, so a response without a filter always reports 0 for both min and max, even when it is not empty.

Tests should first compute a response at resolution 2 and then load over it. One case uses version 13, and the other uses a resolution of 1 << 22 at a later version. Both must end up empty. A filterless response must give zero min and max. The corrupt-stream loop has to drop 1 << 30 in favour of 1 << 26, probably because the valid range changes elsewhere.